Batch mode (`spanlet -f FILE`) only understands simple lines holding two dates. Real data usually comes as CSV exports: quoted fields with commas or doubled quotes, fields spanning lines, CRLF endings, a byte-order mark, semicolon or tab delimiters, and a header row. Users want a CSV mode (`--csv`, with `--header`, `--columns`/`-k`, `-d`, `--name`) that picks two date columns by number or by header name. It should echo every record unchanged with the span appended as one more field, or print only the span column with `-n`. Bad records must be reported by line number without stopping the run, and misused options should give clear usage errors.

Today `-f` feeds batch mode line by line. The existing cases, such as BusinessDays, pass two dates separated by a tab on each line and get one result per line. That works for hand-made lists but fails on a spreadsheet export. A comma inside a quoted name, a `""` escape or a newline inside quotes would all be split wrongly. Nothing lets the user say which columns hold the dates either, so a file with an id and a name in front cannot be used at all.

I want a real CSV record reader that tracks quoting across physical lines. It should keep each record's raw text, so output reproduces the input byte for byte and only appends a delimiter and the span. Parsing into values and re-serialising would look simpler, but it would change the user's data: `"8/10/2010"` would lose its quotes and CRLF could turn into LF. So I keep the raw text and unquote only the two chosen fields for date parsing. The appended header cell is the one thing I write myself. It defaults to the unit's name (`days`, `years_months_days`, `working_days`), `--name` can override it, and I quote it when it contains the delimiter. A leading byte-order mark is dropped. The line ending of each record is kept, and a final record without a newline stays without one.

Errors must not end the run. An impossible date or a record too short for the requested column still gets its row echoed, with an empty span field, and the exit status becomes 1. The message gives the physical line where the record starts, so a record after a two-line record reports line 6 rather than record 5. It names the column and value, or says how many fields the record has. An unclosed quote at end of input is reported. The broken text is echoed with the quote closed and an empty field appended, so the output stays parseable. A record over `--line-limit` is discarded and written as an empty row with an empty span field, and the reader moves on to the next record.

Header problems are fatal before any rows are written: a requested name that is missing, or one that appears twice and so is ambiguous. Option checks belong in argument parsing. `--columns` and `--header` both require `--csv`, and `--csv` requires `-f`. Without `--header`, the columns must be exactly two numbers from 1, so names, three numbers or a zero get one shared message that points at `--header`. With no `-k`, columns 1 and 2 are the default.

Beyond the reader, the option parser, help text and probably the manual need updating. `-d` must accept a tab as well as `;`, and `--day-first`, `-u`, `-b` and `-n` must combine with CSV mode. The batch writer needs a path that appends to raw records instead of printing bare results.

The tests should pin down the exact output bytes, including CRLF, kept quotes, missing final newlines and the `-n` header cell. They should also cover each error message with its line number, the exit status, the header-name errors, and the option-combination usage errors, each ending in the see-help hint.